Pictures on a disabled window fade. The board and quiz windows are disabled whenever a child window opens over them, and their pictures must keep their look. Today only some pictures avoid fading, each through its own separate workaround. Every picture control should keep its look while disabled.

Right now ImagePlateau, the clickable board picture, derives from QLabel and overrides paintEvent. It draws its pixmap at the origin with QPainter and skips drawing when the pixmap is null, so the greyed disabled style never applies. The quiz window does the same job another way: an event filter on its background and pictures that paints the pixmap itself and also handles scaled contents. Plain pictures made by Controle::Image get neither treatment, so they fade. I want one picture class that every picture control shares. I'll put a QLabel subclass in the controls header and have Controle::Image return it. Its paintEvent should fall back to QLabel::paintEvent when there is no pixmap, and stretch to rect() when hasScaledContents is set, which the old ImagePlateau override did not do.

ImagePlateau then derives from that class and keeps only its click handling, and it no longer needs QPainter. The quiz's event filter and the filter installations can then go. This probably works only if ImgFond, ImgSCO and the quiz Images are created through Controle::Image, and I still need to check that. A test should check two things. First, a disabled window's picture paints the same pixels as an enabled one, both scaled and unscaled. Second, a disabled ImagePlateau still gets no click.